The network sources sit in one flat net directory, so wire formats, transport, protocol messages and status-bar widgets are mixed together. Now that they are sorted into subdirectories, this statistic test no longer builds against its old include paths. Beyond fixing the paths, the test suites overlap. Several rules, such as the millisecond formatting, counter reset, key texts and heartbeat interval, are checked both here and in the tests of the smaller parts. The statistic test should build again and should keep only what its file is responsible for.

This test covers the statistic entry's wire form, the payload split into packets of at most 32 entries, the counting operations (including from two threads), the periodic hand-out, and the texts of the statistic log. It includes net/StatisticPayload.h and net/TovkaNetStatistic.h. The payload header now belongs under net/wire and the statistic class under net/transport, so the includes have to follow. The sibling test files move the same way: StatusLabel and TovkaStatusBar go to net/statusbar, and NetTextMessage and TrainingPlanMessage go to net/protocol. The header contents are unchanged, so nothing else in the includes needs to change.

The second concern is overlap. The transport test's header comment is being rewritten to say it covers only what the transport's plain parts do not show alone. This file gets the same treatment. Four checks here either restate something or are better owned by the smaller unit. takeCountersZeroesButKeepsRecords checks that a second takeCounters returns the same keys with sent, rttSum and rttMax back at zero. The table-driven formatMsOnBothSidesOfTheLimit pins the three-decimal text and the red wrapping above the limit. Some addressTexts rows (office without area, chief area 2, a key beyond the known kinds) and some statisticLines rows (own-alive, quiet peer) repeat that logic from other angles. My reading is that these rules belong to the plain pieces, probably the formatting and key-text helpers and the counter table. Whether each one is really covered there still needs a look before I drop it here. I don't want a rule to disappear from the suite entirely.

I could keep every case and only fix the includes. That is the cheapest option, but it leaves the same rule pinned in two places, so any deliberate change to the formatting would break two suites. I could also move the whole file. That would go against the split, because the wire-form vectors and the payload packetising belong with the wire code, not the transport. So I keep one representative per behaviour. For key texts, that leaves "planner 1", "jury any instance", "jury 3 area 1", "display area 2" and "own key", with the zero key still mapping to "Alive" in statisticKeyText. For log lines, it leaves "own, no samples", which shows DEAD, and "busy peer", which exercises bold resends, red over-limit round trips and the forwarded-ms tail.

There are edge cases I must not lose by accident. These include the "Alive" substitution for key 0, the DEAD marker when an own entry has no samples, and the case where a limit is exceeded and gets red wrapping. The kept busy-peer row covers red over the limit. The exact boundary is different: 100 at a limit of 100 stays plain, and 101 turns red. That boundary is only pinned by the formatMs table, so it has to exist wherever formatMs is tested next. The same goes for the 0xffffffff formatting and the "UNKNOWN_6" text for keys beyond the kinds.

Other files change alongside this one. The transport test drops its statistic and payload includes, along with its bounded host-name, heartbeat-interval, shutdown and acknowledgement-matrix cases. The status-bar test drops the message-duration timer check. The codec test drops the byte-exact plan, the fifteen-starter cut, the zero-padding check and the delay rounding. Each of these probably now sits with the smaller unit it describes. The build files have to list the new paths too, and that still needs checking.

After this, the test should still pin down the entry vector and its read-back, the split into packets of at most 32 entries with the whole table handed out once per timeout, counting from two threads, and the kept key-text and log-line rows. If those pass against the new include paths, the file does its job without duplicating the helpers' own tests.